Every serialized column entry currently carries identity, computed, narrow, database_default and in_foreign_key keys, even though almost every column leaves them empty, false or unset. That bloats the metadata JSON and makes it harder to scan or diff. These rarely used attributes should appear only when they actually hold a value, and their absence should be read back as unset.

Right now column_json writes every field unconditionally. identity goes in as a string, computed goes through optional_json (which probably yields null when unset), and narrow, database_default and in_foreign_key are plain booleans that are nearly always false. I'll emit each of these only when meaningful. identity gets written when non-empty. computed gets its unwrapped value when the optional is engaged. The three flags are written only when true, and always as literal true. That lets the reserve hint in column_json drop from 16 to 12. The reserve in relation_json also looks oversized at 17, so I'll trim it to 16 while I'm here.

The other obvious option is to keep writing the keys with null or false placeholders, but that is exactly the noise I want to remove. The risky part is reading it back. The loader for these objects, probably elsewhere in the project, has to treat a missing key as an empty identity, an unset computed and false flags. I still need to check that it doesn't require these keys to be present. A round-trip test should cover a column with all five attributes at their defaults, confirming the keys are absent and the column reloads equal. It should also cover a column with each one set, confirming the values survive.